The checker's source-checking routine does not compile on some toolchains. They reject a lambda that captures structured-binding names, so the build breaks there. It should build on those compilers too, with exactly the same findings filtering as today.

In check_source, each entry from foreign_comment_lines is unpacked with a structured binding into mark and end. Those two names are then captured by reference in the predicate passed to std::erase_if. That predicate drops any finding whose offset is strictly greater than mark and at most end. Not every compiler in use supports capturing a structured binding in a lambda, probably older clang releases. Because std::erase_if already needs C++20, switching language mode is not the fix.

I'll iterate the ranges as a const reference named line and read line.first and line.second inside the lambda, which sidesteps the capture entirely. This relies on the element type exposing first and second, which I should confirm against what foreign_comment_lines returns. The alternative is copying the two values into ordinary locals before the lambda. That works too, but it is noisier. The bounds must stay the same: exclusive at the start, inclusive at the end. A test should pin that a finding exactly at the range start survives, and one exactly at the range end is removed.